The display control and its window talk to each other and to the control's owner through a bag of optional std::function slots. Each one must be checked before it is called. Some are filled in by Display's constructor and others by whoever owns the control, so it is unclear who is responsible for what. A missing slot silently drops a report. I want the owner and the window to each have one explicit, typed counterpart that receives every report. An owner that is absent should simply mean nobody is told. Tests should record what the owner hears instead of poking individual lambdas.

Today Display holds a DisplayCallbacks struct. Its constructor fills in four entries (contextMenu, hover, key, resized) that forward to m_ui. The owner fills in the rest through callbacks(): paneText, layoutChanged, clickImage, clockWanted, hostExtent and pictureIntervalMs. ControlWindow receives a reference to the whole struct and guards every call with `if (m_cb.x)`. Display does the same for paneText, clockWanted and pictureIntervalMs. The struct therefore mixes two audiences, the window's input routing and the owner's notifications. It also lets any slot be half-installed.

I will split it along those lines. The window gets a WindowHost interface with pure virtual methods, and Display implements it privately. Inherited that way, only Display can hand itself to ControlWindow, and outside code cannot call windowKey and the rest. The owner gets a DisplayOwner interface held as a raw pointer and set through setOwner, with null meaning nobody is told. I could have kept std::function and only moved the UI entries out, but that keeps the per-call null checks and the ambiguity over who installs what. One virtual interface per relationship makes a forgotten slot a compile error rather than a dropped event.

Inside Display, the window-facing overrides either forward to m_owner behind a single null check or go straight to m_ui. The owner-facing ones are windowPaneText, windowLayoutChanged, windowExtent (which maps to hostExtent) and windowClicked (which maps to clickImage). The m_ui ones are windowResized, windowContextMenu, windowHover and windowKey. The frame-rate pane text in handleNewFrame, clockWanted in setShowText, and pictureIntervalMs in checkPictureAge all switch to m_owner. The interval check keeps its fallback of 0 when there is no owner, and the bound stays the larger of kNoPictureMs and three times the interval. ControlWindow stops checking and calls m_host unconditionally, because the host always exists. One subtlety is that sizeToPicture now computes himetric every time, even when no owner listens. That is cheap. Because Display now has a virtual base, its destructor gets `override`.

Beyond these sources, the header includes DisplayOwner.h and WindowHost.h in place of DisplayCallbacks.h. Whatever currently fills in callbacks(), probably the hosting control or its adapter, must implement DisplayOwner and call setOwner before creating the window. That still needs a look across the project. The DisplayCallbacks header likely goes away.

In the tests, a RecordingDisplayOwner attached to the display replaces the lambdas, and the fixture keeps its old member names other than lastResize as references into the recorder, so the other existing assertions still read the same. A separate RecordingWindowHost lets a ControlWindow be tested alone, checking clicks, context-menu cells, hovers, keys and resizes. Because the display's resize now only reaches the UI, the split test should check that the status bar follows a resize to the new width, sitting at the bottom with barHeight. It should also confirm that layout events and pane text still arrive through the owner.